The Combi2 dialog's OK test only covers one missing-data case: the compact page with its entries empty. It also accepts any extra message boxes, because it only checks that the expected text is among them. The cross-flow page is untested. There, typing a new outside diameter should make the dialog forget the chosen flow arrangement, and OK should then warn the user to choose it again. I want that path covered, and the existing check tightened to exactly one message. A handful of literal button-caption assertions should also be dropped.

Right now `okWithEmptyEntriesAsksForData` shows page 3, clicks OKBtn, and checks with `contains` that the recorder saw "You need to enter all the required data.", then that Combi2Dlg stays visible. A second box, or a wrong follow-up message, would still pass. I'll compare `recorder.texts()` against a one-element list instead. I'll also rename the test to `okReportsMissingData`, since it will cover more than empty entries.

The new case is the cross-flow page, page 1. I fill Edit9 with an outside diameter and pick item 0 of RadioGroup8, which brings up Inlinedlg. I hide that dialog, as a user would after choosing, and then type a character into Edit9 with `QTest::keyClick`. I use a real key press rather than `setText` because the forgetting is probably tied to user editing, not to any text change. After clearing `recorder.boxes`, clicking OK should produce exactly "You need to choose the flow condition in the exchanger", and the first box's icon should be `QMessageBox::Warning`. Clearing first keeps the page-3 message out of the second comparison. Checking the icon pins down that this is a warning, not an information box.

Separately, I'm dropping the assertions on OKBtn's tooltip and on the CancelBtn and BitBtn3 captions from the static-text test. They only restate literal strings and exercise no behaviour. The same trimming applies to the Label5, Label1 and Label4 text checks in the design-dialogs test. The RadioGroup checks there stay.